When a pace file's [Levels a-b] ranges leave a level uncovered between the start level and the module's MaxLevel, the run only notices once play reaches that level. It then ends with a "no pace for level N" result partway through. Such a gap is a typo in the pace file. It should be reported before anything is played, as bad input naming the file and the uncovered levels.

Today a missing range surfaces during play as a PaceEnd::NoRange end, e.g. "the pace file gives no pace for level 2, reached after 2.50 hours". That result blames the simulation, not the input. I want to check the plan as soon as the module's MaxLevel is known. The check walks plan.ranges from plan.startLevel. It skips ranges that end below the current level and reports the first hole, either below a section or past the last range up to MaxLevel. A plain-text message fits the error strings used elsewhere. It is worded "level" or "levels" depending on whether the gap spans one level or several, and shown through LevelRange, which is why LevelCurve.h is needed. It needs the file name, so PacePlan gains a file field set at load time. The walk probably assumes ranges are sorted by their start, which I should confirm. Gaps below the start level don't matter, and I use int64 so that to+1 cannot overflow.

Both SimulatePace and the folder runner call the check after the module starts. A gap counts as usage-level bad input, so missingFile becomes badInput. The old "no range" cases go away. New tests pin a middle gap, ranges stopping short of MaxLevel, a gap below StartLevel that passes, and full coverage that passes.